The main window carries a handful of accessors that exist only so the tests can inspect it: its log lines, whether an archive is loaded, which slot is highlighted, whether the sound worker is busy, and the slot context menu. They widen the window's interface, and they let tests confirm internal bookkeeping rather than what the user actually sees. I want these hooks off the window, with the tests checking the same facts through the visible widgets: the log box's text, the menu boxes' colours, button visibility and the busy cursor. The tests should still cover the same behaviour as today.

In this test file the window is queried through `w.logLines()`, `w.archiveLoaded()` and `w.HighlightedSlot()`. These checks run through the file: the refused load from the Temp directory ends with a message in the log, a loaded archive fills the listing, importing into slot 4 logs "Load … to position 5", and the focus tests expect `HighlightedSlot()` to move between 3 and 4. Each of these asks the window for its own view of its state. I want the assertions to read the widgets instead, so that the window no longer needs accessors just for the tests.

The log is easy to read directly. `Text4()` is the plain-text log box, so splitting its `toPlainText()` on newlines gives the lines as the user sees them. If the text ends in a newline, the split produces an empty last element, and I drop it so that `constLast()` is still the latest message. The count check of 1 + 4 + 31 lines after loading should hold only if every log entry is one line, and I expect that it is. Because the sibling test files need the same reading, it belongs in the shared test header as a free function taking a `const frmmemory&`, and not in each file.

The highlighted slot is harder, because the highlight is only a colour. The window gives the highlighted menu box a base of 0x0000C0 with yellow 0xFFFF00 text, the highlight pair in its palette constants. A helper that scans `Text1(slot)` for slot 0 up to `kSlotCount` and returns the first slot painted that way, or -1 when none is, checks what the user sees. The cost is that the helper repeats those two colours, so changing the highlight scheme means changing both the window and the helper. I accept that, since a test that fails when the colours change is arguably correct anyway. The helper returns `int`, so the comparisons become plain `3` and `4` rather than `qint16` values.

`archiveLoaded()` has no direct replacement here. Straight after it, the test already checks that `Command5()` is visible and that the listing shows "Sound 01" through "Sound 30". Those checks already prove the load, so I simply drop the line. In the preview test that loads an archive in its init, the same check becomes `Command5()->isVisible()`. Elsewhere, `soundWorkBusy()` becomes waiting until no override cursor remains, since the busy cursor goes away with the job. `slotMenu()` becomes emitting `customContextMenuRequested` on the slot's sound box and taking the active popup, with `trigger` now checking that it got a menu.

After this, the tests should still pin down the same behaviour: the exact refusal message with its existing spelling, the log count, the "Load … to position 5" and "....Including … for Gatso 50" lines, and the highlight following focus from slot 3 to 4, plus slot 4 once its sound box takes the focus before the import. Every other test that calls these accessors probably needs the same change before the window's accessors can go, and that is worth a search across the test sources.